The generated-world test and the benchmark each carry their own private copy of a console that plays a script, and the two copies have drifted apart. The test's copy throws on a fatal error and the benchmark's does not. There should be one shared script-playing console, so both drivers behave the same way.

Today the test fixture defines a `console_copione` in an anonymous namespace. It holds a reference to a vector fixed at construction and throws `std::runtime_error` from `termina_fatale`. The benchmark has a second class with the same name. That one has a nullable pointer and a `letta` index, no `termina_fatale` override, and the benchmark resets it by assigning `righe` and `letta` by hand. The natural home for one shared class is the generator header, next to `genera_copione` and `risposta_copione`, since both drivers already use those. I prefer the benchmark's pointer form over the reference form. With a pointer the console can live in a fixture or a global and be restarted with a new script each iteration through a `ricomincia` that sets the pointer and zeroes `letta`. A null pointer or an exhausted script returns false with the line cleared. The script must outlive the reading.

The test fixture then default-constructs the console and calls `ricomincia` once it has generated its script. The benchmark swaps its manual resets for `ricomincia`. The header now has to include the console header, and the source file needs `<stdexcept>`. A test should pin down three things: reading before any script returns false, reading stops cleanly at the end, and `ricomincia` rewinds to line zero.